The codebase no longer follows one formatting style. Some function bodies open their brace on a new line and others on the same line. Some statements run well past the line length the rest of the code keeps to, and the include blocks are not consistently sorted. The render benchmark is one of the files that has drifted. I want it, like the neighbouring test and source files, to match the project's formatter output exactly. Formatting checks should then pass, and later reviews should show only real edits instead of whitespace noise.

The benchmark currently uses Allman-style braces for every function it defines: `runToEnd`, the `Bench` constructor, `addFinal`, `bench()`, both `BM_` functions and `main`. The rest of the project is moving to attached braces, with the opening brace on the signature line, so this file stands out. A few expressions are also too long. The `InvoiceAssembly::makeDocument` call in `BM_RenderAlone` puts its arguments and the `AssemblyInputs` designated initializer on one long line. The `TemplateLibrary(...).resolve(...)` initializer also runs long. The `InvoiceOutputOptions` initializer in the `Bench` constructor packs several `OutputSettings` fields onto one line.

The cause is that the formatter style has changed, or is now being enforced, and this file was never run through it. The companion files show the same pattern. One gets the same brace attachment. Another gets designated-initializer fields broken one per line. That same file also has its include block re-sorted, so that `Rendering/qt/integration/RenderSupport.h` now sits before `Storage/...`. That sorting is the signature of automated formatting, not of hand edits. So the right move is to run the formatter over this file and accept its output, not to hand-tune a layout that the next format pass would undo.

I could reflow only the longest lines by hand and leave the braces alone. But a CI format check would still flag the file, and the style would stay split between files. Running the tool over the whole file makes the result repeatable.

I have to make sure nothing changes except whitespace and line breaks. The lambda for `.settings` captures `this` and reads `folder.path()` at call time. The formatter only moves it deeper into the initializer, and the capture and body stay the same. The designated initializers keep their field order, which matters because C++ requires designators in declaration order. The `runToEnd` template, the `benchInstance` lifetime comment, the skip messages such as "the warm-up render failed" and "the warm-up road failed", and the `BENCHMARK` registrations stay byte-identical in content. In `BM_RenderAndArchive` the comparison against `std::optional<std::optional<std::string>>(std::nullopt)` stays on one line, so the formatter evidently considers it within the limit. I won't wrap it myself.

The deep indentation the formatter gives the nested lambda inside `InvoiceOutputOptions` is a little awkward to read. I'll accept it rather than restructure the code, for example by hoisting the lambda into a named local. That would be a real code change and belongs in a separate edit if anyone wants it.

For verification, the benchmark target should compile and register the same two benchmarks with the same units, real-time setting and minimum time. Running the formatter again over the file should produce no further changes, and that idempotence is the property a format check in CI would enforce. Any other sources the formatter touches in the same pass, such as the output test, the `InvoiceOutput` implementation and the `AppModel` wiring, should get the same treatment so the whole tree is consistent. Their diffs should also stay limited to whitespace, line breaks and include order.